The picture benchmark starts its clock when the picture file shows up in the picture folder. Pictures are now first written to a separate staging folder before their GET. The timing should start from that moment, so the benchmark measures the full download again.

Right now pictureBench builds the path `target` for A0000000001.jpg in UpdateWsktImageWindow::pictureFolder(). The sampler's timeout lambda starts `clock` the first time that file exists. The download path has changed: the file is first created in a staging folder just before its GET and probably only moved into the picture folder after it completes. Polling `target` therefore starts the clock late, maybe only once the transfer is done, and the measured time shrinks to almost nothing.

I'll build a `staged` path from UpdateWsktImageWindow::stagingFolder() with the same file name and poll that instead. I'll keep `target`, since later code probably still uses it to detect completion. I'll check that stagingFolder() is reachable from here and that the staging file is created right before the GET, not ahead of time. I'll also update the comment. A test should confirm the clock starts once the staged file appears and that the elapsed time covers the whole transfer.